When an agent connects and needs the whole monitoring state, today every item's next value is queued again, repeat or not, and that full dump goes to every connected link. Agents that were already connected and up to date receive the whole state again as if it were new. Only the links that are owed the whole state should receive it, marked as whole-state frames. All other links should keep getting only the values that actually change. This matters because repeated full dumps waste bandwidth and send stale repeats to agents that don't need them.

Right now ForgetSent just clears last_, the map of the value last queued per (item, index). After that, every following Send call queues its value again. send_in_frames gathers every connected link of the matching address type and sends each frame to all of them. SendTrapsink sends to every agent in agents_ and does not check connected() at all. So a single agent connecting causes a full re-send to everyone. Also, clearing last_ destroys the record that the up-to-date links still rely on for suppressing repeats.

I want a bracketed mode instead of a one-shot forget. BeginWholeState first flushes whatever is already queued through OnDpcSend, so pending updates still reach every link as ordinary updates. It then asks each agent TakeWholeState() and collects the ones that answer true into whole_. If no link is owed the state, it returns false and nothing changes, so the caller can skip producing the dump. While whole_ is non-empty, the repeat check in Send is bypassed, and last_ keeps being updated rather than being wiped. EndWholeState flushes again, so the whole-state queue reaches only those links, and then clears whole_. I factor the link selection into links(type): connected links of that type, narrowed to whole_ during a whole state. I add send(to, bytes), which picks kUpdate or kWhole for SendFrame. That means SendFrame and the outbox need a kind parameter, which I still need to look at in SnmpAgentInstance and SnmpAgentOutbox. The trapsink now goes through links(-1), so it also starts respecting connected() and whole_.

One edge case is an agent that disconnects between Begin and End. links() already skips it because it checks connected(). Tests should check that a second agent connecting gets the full state, repeats included, as whole frames. They should also check that the already-connected agent gets nothing repeated. Finally, a change that happens during the whole state should still reach the other link afterwards.